The twips/pixel conversion helpers are written as one-line function bodies, and several source and test files wrap lines differently from one another. The code should be brought to one consistent layout across the project, with behaviour unchanged, so that reviews stop carrying noise.

Today the header has three one-liners: `twips_to_pixels` rounds twips over `kTwipsPerPixel` with `round_half_even`, `pixels_to_twips` multiplies, and the `QRect` overload of `to_pixels` forwards to the `QRectF` one. The code is correct. The problem is layout: elsewhere, multi-line bodies sit beside single-line ones, and call sites wrap at different widths. The same mix appears in the preview painter's `px`, in `PreviewPane`'s accessors, in the main window's connects and label geometry, in the shade cell rectangle, and in the test file, which also has includes out of order and `private:` at column zero.

I want each function body on its own lines and wrapping at one common column, applied the same way everywhere. Fixing only this header would leave the mix in place. Because nothing here touches logic, the existing tests should still pass as they are. What to pin down is only that the rounding and edge-by-edge conversion are untouched, so a rectangle and its neighbour still meet exactly. The project probably wants a formatter check so this mix does not come back.